Packing large inputs is slower than it needs to be. Every input, however big, gets the same match-search depth and has every match length tried in the optimal parse, so long pictures take much longer while gaining only a small fraction in size, and they already pack a few per cent below jlha. Small inputs such as logos are different: there a few bytes decide whether our stream beats jlha's, so they must keep today's output exactly. Large inputs should become clearly faster, giving up no more than about 1% of packed size.

Right now one fixed SEARCH_DEPTH of 16 goes into every LzMatchTable through find_matches. Then optimal_parse walks each position's match list, and for each match it relaxes best[i + len] for every length from `from` (one past the previous match's length, or only the whole length when table.whole(i) holds for the last match) up to match.length. With matches up to LZH_MAX_MATCH long, that inner loop is where much of the parse time goes. The deeper search adds more on top. Nothing in this depends on input size.

My plan is to make both knobs depend on size. I'll gather them into one small SearchEffort pair: a search depth, and an everyLength bound above which the parse stops stepping through every length and tries only the match's whole length. The small setting is depth 16 with everyLength equal to LZH_MAX_MATCH. No match runs past LZH_MAX_MATCH, so for small inputs the parse and search do exactly what they do today and the output stays byte-identical. That matters because those are the cases that compete with jlha byte for byte. The large setting is depth 8 with everyLength 64. Lengths above 64 collapse to the single whole-length arrival, since a long match's intermediate cut points rarely pay off. I'm not adding more tiers or a user-facing level. A single 64 KiB threshold covers the logo case, and anything finer would need measurements I don't want to guess at.

The threshold is checked in parse() against data.size(), which is the bytes of the current piece without its history. The input is handled 1 MiB at a time, so the choice is made per piece. A large input whose last piece is 64 KiB or less gets the full effort on that tail. That is harmless and cheap, and it keeps the rule simple. The comparison is <=, so exactly 64 KiB still counts as small.

The loop bound needs care. I'll pull the relaxation into a lambda and step from `from` up to min(match.length, max(everyLength, from - 1)). If that stops short of match.length, I make one more arrival at match.length. When `from` already exceeds everyLength, the bound becomes from - 1 and the stepped loop is empty, so only the whole length is tried. When `from` equals match.length because of the whole-match case, the same logic gives exactly one arrival and never two. `from` is always at least shorter + 1, so from - 1 cannot wrap below zero. Every match is still reachable at its full length, so the lazy-versus-optimal comparison in parse() still has a valid candidate.

find_matches and optimal_parse each gain a parameter, and parse() picks the effort once and passes it to both. The old comment about SEARCH_DEPTH and the 20 MB/s rate no longer holds and should be replaced with one that explains the split. Making common_length inline in the match finder is a separate linkage change. I should still check that it builds cleanly wherever it is used.

Tests should pin down three things. First, inputs of 64 KiB or less produce exactly the same bytes as before. Second, inputs just above the threshold, and multi-piece inputs, still round-trip through the decoder. Third, the boundary at exactly 64 KiB takes the small path. A corpus check that large-picture sizes grow by roughly the 1% expected, and no more, would guard the trade-off.